Several end-to-end WS-Security test files each carry their own copy of the same test-key setup. Each has a lazily built temporary key directory made by running the key script, a key path helper, and the key password constant, and some also have the insurer subject. These copies can drift apart and must all be edited together whenever the key script changes. The test suites should share one definition of this setup.

Each of these test files now defines `keys()` itself. It holds a static `TempDir`, runs `/bin/bash` on `WSSE_KEYS_SCRIPT` with that directory once, records failure through `EXPECT_TRUE(made)`, and returns the path. Each file also defines `key(name)` to join a name onto that path, and `kKeyPassword`, whose comment says the key script sets it. Some files also copy `kInsurerSubject`. The copies differ only in formatting and comments, which shows they were pasted rather than shared. I will move them into a shared `end_to_end/wsse_keys.h` under a `wsse_keys` namespace. Each file then pulls in only the names it uses through using-declarations, and file-local names such as `kUserPassword` stay where they are.

Because the header is shared, its lazy static has to be defined once, or deliberately made inline, so that each executable builds the keys a single time. I still need to check how these tests are linked to confirm that. One file calls `keys()` directly, so that name must be exported too. The `TempDir` and `runProcess` using-declarations probably remain needed in some files for other uses. The existing tests passing unchanged is the check that this refactor kept their behaviour.